The PulseAudio code names its local sample-format description `spec`, which says little about what it holds. The playback stream setup and the sync-test monitor recorder should both call it `format`, so the two paths read the same and are easier to compare. Behaviour must not change.

Today `recordMonitor` builds a const `pa_sample_spec` named `spec`: signed 16-bit little-endian, the caller's rate, two channels. It passes that to `pa_simple_new` to record the monitor source. `openStream` builds the same kind of description under the same name and hands it to `pa_stream_new` for the "music" stream. The name is generic and repeats the type name, while what the value describes is the audio format. I rename it to `format` in both functions in one step so the playback and recording sides stay in line. I considered a shared helper that returns the description, but that adds a new entry point for a two-line value and goes beyond a naming cleanup.

In each function the variable is used only at its declaration and at the one creation call, so renaming both places is enough. Other PulseAudio call sites probably still need a look for the same naming. Nothing at runtime changes, so a new test has nothing to pin down. The existing playback and sync-test paths only need to build and open their streams as before.